Two places that turn a record field into a number, FieldValue and FieldNumber, each carry their own copy of the same parse-and-check logic. They should share one definition, so that what counts as a whole, finite, locale-independent number cannot drift between them.

Today FieldValue and FieldNumber each run std::from_chars over the field and reject it when the field is empty, the parse errors, the parse stops short of the end, or the value is not finite. Each first applies its own missing-reading rule. FieldValue rejects fields containing "--" or "-", depending on mayBeNegative. FieldNumber defers to MarkedMissing. Only the numeric core is duplicated, so I am moving just that core next to SplitRecordInPlace in the record-fields code as ReadFieldNumber. Both callers keep their own missing-mark checks, since those rules differ.

The header gains <optional> and a comment saying the parse follows the "C" rules whatever the locale, and that the console's "--"/"-" marks are the caller's job. The .cpp gains <charconv> and <cmath>. The old includes in the callers' files probably become unused and need a look. Tests should check that empty input, trailing text, inf or overflow all give nothing, and that plain values parse exactly.